When the player rests in the open, the night consumes food and drink, and the start kit has only one water, which is gone after the first night. The merchant on the town square sells only weapons and armour, so there is no way to buy more provisions. She should also stock food and drink, and her dialogue should say so.

Right now the trader's classMask is 0x0007, which per its comment covers weapons, heavy armour and light armour. Food and drink are never stocked, so a player who runs out cannot keep resting outside. I'll add the food-and-drink class bit, giving 0x2007. That keeps the existing stock and adds provisions. It is simpler than starting players with more water or letting rest work without a meal, which would go against the rule that a night eats a meal. Her greeting ("bread and water") and her "Your wares" line should mention the new stock so the talk matches the shop.

The base world content changes, so the pinned BaseWorld database hash needs updating. The merchant-bag test checks for class 1–3, so it should test against the merchant's own classMask instead. A new test should remove the player's class-14 items, buy a food and a drink (subclass 1 and 2) from the first page, check that gold drops but stays at 150 or more, then rest and confirm the meal is eaten.